The step that strips overflowing bidirectional controls runs over the whole text on every keystroke. For a long text that holds any embedding, override or isolate control, it walks the text once to spot a control and then again, unit by unit, through a branch-heavy loop. That makes typing into long texts with controls slower than it needs to be. I want this check to cost close to a plain scan, whatever the text holds, while giving exactly the same result as today for every input, including texts that hold a paragraph end.

Today the function first runs `std::none_of` with `isControl` and returns the text untouched if no control is found. Otherwise a second loop reads each unit through `text.at(i)`. It returns early at the first paragraph-end character (`\n`, `\r`, 0x1C–0x1E, 0x85, 0x2029) and, in an if/else chain, records `lastPdf`, `lastPdi` and the smallest index of an isolate initiator. That chain is data-dependent and will not vectorise, and it runs over the whole text, up to any paragraph end, whenever one control is present.

My plan is to fold both questions, whether there is any control and whether there is any paragraph end, into one pass over the raw `units`. Both flags are built by OR-ing comparisons without branches, using the same unsigned-subtraction range tests as before, so the compiler can vectorise the loop. Only if there is a control and no paragraph end do I locate the positions. I find the last PDF and the last PDI by searching backwards from the end, which usually stops early. I find the first isolate with `std::find_if` using the existing `isIsolate`. The sentinels must match the old ones: `lastOf` yields -1 when the unit is absent, and the `find_if` offset yields `size` when there is no isolate. That is what the old initial values gave. The old loop tested `pdf` and then `pdi` before `isIsolate`. Since `isIsolate` covers only 0x2066–0x2068, separate searches give the same positions, provided `pdi` is 0x2069 and not one of those, which is probably so and worth a glance at its definition.

The trade-off is that a text with a paragraph end early on is now read in full rather than cut short. That is acceptable because a single branch-free pass is cheap. Tests should compare results against the old behaviour for these cases: no controls; a control with a paragraph end before it and after it; the range edges 0x1B, 0x1C, 0x1E and 0x1F, and 0x2028 against 0x2029; a lone 0x2069; an isolate at index 0; a PDF or PDI as the last unit; and texts with no PDF or no PDI at all.